The oscillator tables browser is only a row of slot selector buttons today. It cannot show or pick any table: no folder columns, no tree, no search, no close button. Picking a file anywhere else does not show up in it either. I want it to work as a real browser for each of the six wavetable and six sampler slots. It needs two views: a column view where the user picks a directory per column (with sensible factory defaults, remembered in settings) and a tree view over the factory, user and DLC folders. It also needs search, close, adding and removing the user's extra folders, and it must track each slot's current file.

Right now the constructor takes a `RyxEditor*` and builds twelve `StripImageToggle` selectors, wavetable then sampler, all in one radio group. `buttonClicked` records `selectedSlot` and sends a change message. `setAdditionalFolders` only stores two string lists. `selectFile` just forwards to the listeners. `stepFile`/`steppedFile` walk the audio files of the current file's folder, folding an "HD" variant back to its sibling first. Nothing lists files and nothing reacts to the synth, so the component has nothing to browse with.

My plan is to give each of the twelve slots its own `RyxOscColumnBrowser` and `RyxOscTreeBrowser`. They share one low-priority `scanThread` and use per-kind preset filters, so one search box drives every view of its kind. A view toggle and the selected slot decide which single view, which combos and which search box are visible; `updateViewVisibility` handles that and still sends the change message.

The folder lists come straight from `synth.mainOscFolders` and `samplerOscFolders`. The combo item id is the folder's index plus one, so id 0 means nothing is selected. `buildFolderMenu` recurses under the factory, user and DLC roots. It skips "HD" and any directory the synth does not list, so an id always maps back to a real entry.

I want the component buildable from just a `RyxSynth` and a `juce::PropertiesFile`, so tests can make one without an editor. The editor overload delegates to it and keeps `editor` for the add/remove folder requests. Those go through `RyxEditor::chooseAdditionalFolder`, `getAdditionalFolders` and `setAdditionalFolders`. Removal works by row, which is why the editor keeps empty entries when it splits the stored string.

Column choices live in settings under `waveDirColumnK` and `samplerDirColumnK`. If `waveDirColumn0` is empty I write the defaults. For wavetables those are "3D Wavetables", "RYX Legacy", "Analog", "Digital" and two blank columns. For the sampler they are "Single" through "Chords". Blank must stay blank, not become a path.

Applying a combo sets that column's folder on every column view of its kind and writes the path back. Because I listen to the settings file, a change from elsewhere re-applies the stored columns. I need to check that writing from `comboBoxChanged` does not loop. It probably settles, since setting the same id again should not fire a change.

The synth's file notifications may not arrive on the message thread. So `oscFileChanged` stores the path under `pendingLock` and triggers a coalescing `MessageThreadCall`. That call applies each pending slot on the message thread. Only an absolute path becomes a file. An HD file is shown as its normal variant via `RyxOscFiles::withoutHdVariant`, and only when its own folder is HD.

A pick in a view both announces to the listeners and re-selects in that slot's other view, so the two stay in step. Teardown order matters. I stop the scan thread first, then unhook the synth, the settings and the pending call, and only then drop the views in reverse.

I am dropping `stepFile`, so whatever stepped files through it still needs a look elsewhere. `updateAdditionalFolders` in the editor also has to stop using the old folder fields. Hiding the browser clears both searches, and `resized` lays six equal-width combos under the header, scaled by `BrowserMetrics`.

Tests should check several things. Empty settings must produce all twelve column keys with the exact default paths, including the two blank wavetable columns. A combo must show "ANALOG" for the Analog folder, and an empty one must show "Select Directory" with id 0. Column views must point at the chosen folders. The menus must leave out HD and unlisted folders. A view selection must reach the listener with the right slot. The factory content should be checked too: the default column folders must hold audio, Digital must have an HD subfolder, and the empty user import folders must exist.